At very high host rates the low and high cuts stop working. A 20 Hz cut at 384 kHz and above places both poles within about 3e-4 of 1. In single precision the section then either goes unstable or gets stuck on a DC offset. The plate needs to ring out cleanly at every rate a host might use, from 8 kHz up to 768 kHz. The cut filters should behave at the top rates the way they already do at 44.1 or 48 kHz, while audio I/O stays in the plugin's own sample type.

CutEQ currently designs its biquad through ArrayCoefficients<SampleType> and keeps one BiquadState<SampleType> per channel. In the float build, that means both the coefficients and the recursion state are single precision. At ordinary rates this is fine. At 384 kHz and higher, though, a 20 Hz corner pushes both poles to within roughly 3e-4 of the unit circle. Float's rounding of the feedback coefficients is then large compared with that margin, so the section can tip over into instability or settle on a DC offset it cannot shed.

The fix is to run the design and the filter state in double whatever the sample type, while the sample buffers stay SampleType*. I could raise only the coefficients to double. I reject that because the states accumulate the same near-unity feedback, and float states would still quantise the tail. I could also clamp the cutoff at high rates, as the shelf does near Nyquist. That would change the response the user asked for, and it doesn't fix a precision problem anyway. So the coefficients become Coefficients<double>, the filters vector holds BiquadState<double>, and glide, processRun and processPairRun work on double state. A double BiquadState has to accept float sample pointers; that still needs a look in BiquadState. The probe's coefficients accessor must then return a juce::Array<double>.

The existing CutEQ tests compare the cuts bit for bit against a JUCE reference built in float. Once the cuts compute in double, those references have to follow, or every ASSERT_EQ breaks on last-bit differences. In this test file I'll alias the references: Designs becomes ArrayCoefficients<double> and ReferenceFilter becomes IIR::Filter<double>. lowPassDesign then returns juce::Array<double>. The glide test builds its fixed 1000 Hz reference with double coefficients and casts each output back to float before storing it. The one-filter-per-channel Reference struct becomes Coefficients<double> with a vector of ReferenceFilter, and its design returns std::array<double, 6>. Its frequency smoother and the last cutoff stay float, matching how CutEQ's own smoother and sampleRate stay float. The cutoff passed to the design is float widened to double, so the reference and the cut see identical design inputs.

One edge case matters for exactness. A juce::dsp::IIR::Filter<double> fed a float sample produces a double output, and CutEQ probably writes its double result back through a cast to SampleType. The reference has to cast at exactly the same point, after the full double computation and not earlier, or the bit-exact comparison is meaningless. The low-rate guard in design, which caps the cutoff at 0.45 of the rate at or below 40 kHz, stays as it is.

Alongside this, the plate's ring-out test should widen its rate list to include 8 kHz, 384 kHz, 705.6 kHz and 768 kHz. At 8 kHz the high shelf's corner lands above half the rate. The shelf's design therefore needs a similar cap at 0.45 of the rate, or the new low end of that test will trip on it instead of on the cuts.

The tests should pin down bit-exact agreement with a double-precision JUCE reference across channel counts, block sizes and glides. They should also check that the glide still ends on the exact target design, now as double coefficients. Finally, the whole engine must ring out without blowing up or sticking at DC at every listed host rate.